Character buttons inside text content carry the target objid as a string, which every text content keeps in its own list of button targets. When contents are appended to each other or to the store, those strings get copied along and re-indexed. A return link's button is named only by a label built from the element id, so it cannot point at a real button record. That record may not exist yet when the link is written. Buttons in text should refer to the store's button records, and links should still resolve when their button is registered later.

Right now TextContent::Button pushes a kButton op whose `number` indexes `buttonTargets`, a vector of objid strings held by the content. Every merge path has to keep that vector in step. Append concatenates it and shifts `op.number` by `targetBase`. AppendOperation re-issues Button with the other content's string. AppendContent in the store does the same shift into `store.buttonTargets`. The text itself only knows a label, so the return link built in StartReturnLink can't be tied to a button record it is already waiting on.

I'll make the kButton `number` a plain button reference: an index into an ObjectStore list of references, each of which maps to a button number or kNoRecord. Button then just takes a uint32_t. The vector, the shifting in Append and AppendContent, the kButton case in AppendOperation, and the field in TextContentView all go, so kButton now falls through to the default copy everywhere. I prefer this to keeping strings and resolving them at write time. A reference can be created before its button exists and filled in later, which is what return links need. The link code can record the pending reference and patch it once the button is registered.

Other code has to follow. The test notation parser takes a numeric refobj, using 0 when it isn't numeric. ContentNotation needs the store to turn a reference back into a button objid, or prints "?" when there is no record. StartReturnLink now needs the LinkTable and store. Tests should pin down that a content appended after buttons keeps its references unshifted. They should also check that a return link written before its button exists resolves to the right objid once the button is registered.